Two programs read phase-shift files: the phase-shift viewer and the signal driver. Each has its own reader, and the two differ in small ways: how the first line is judged to be a comment, which characters separate values, whether a record may run on over several lines, and how a bad or non-finite value ends the records. A file that one program accepts can be read differently, or refused, by the other. I want a single reading of these files that both programs use, keeping each edition's rules, so that the same file gives the same records everywhere.

Today the viewer's header declares a `RecordReader` class. It is built from a file name and two booleans: `line_records` and `float_fields`. It offers `first_line_is_comment(need_seven)`, `next(Record&)` and `stopped_line()`, and `Record` is a local struct with `e`, `rek`, `imk`, `tr`, `ti`, `atom`, `l` and `line`. The editions choose their behaviour through two flags. `TopDrawerEdition` sets `line_records = true` and `comment_unless_seven = false`: it splits on blanks, tabs and commas, starts every record on a new line, and treats the first line as data when it begins with two numbers. `GnuplotEdition` sets `line_records = false` and `comment_unless_seven = true`: it splits on whitespace, and the first line on its own must hold seven well-formed fields. The signal driver reads the same files with its own logic, so the two copies drift apart.

I am moving the reading into one shared reader in the signal driver's code. Both programs will include it. The editions will name a reading mode and a comment rule, in place of the two bare booleans: `kFreeFormat` with `CommentRule::TwoNumbers` for TopDrawer, and `kFieldStream` with `CommentRule::SevenFields` for Gnuplot. A named rule says what it means at the place it is used. One option is to keep `RecordReader` in the viewer and have the driver call it, but that ties the driver to a viewer namespace. The better home is shared code that reads from a line source, which also makes it testable on in-memory text. `Record` becomes an alias of the shared record type. The viewer code that uses its fields still needs a check that the field names match.

The implementation file loses its whole reading section: the constructor, `restart`, `next_line`, `token`, `real_field`, `int_field`, the comment test and `next`. Its callers have to move to the shared reader's start and next interface. The shared reader must keep several behaviours. An empty file counts as having a comment line. After the comment test, reading restarts past the comment line. TopDrawer records may continue over following lines, with anything after the seventh value skipped. A value that is non-finite, or does not fit a float in the single-precision edition, stops the records, and the error has to report the line where reading stopped.

Tests should pin down both comment rules, including a first line that starts with two numbers but holds fewer than seven fields. They should also check the first line of the records, and that a record split over lines with blanks or commas gives the same tables as the same record on one line. Finally, they should check the line number reported at a bad value and whether that value was non-finite. The driver's existing energy-point tests probably need a look against the shared behaviour, such as an energy that comes back after another one.